The keyboard data-entry tests for the main precinct window reach straight into the window's insides. They touch public widget members such as Timer, PorizeniDat_MI, HlaskaF and the R_Ed… fields. They also read precinct state from the window itself: K, SouborO/SouborE, KontrolyOK, Hodiny and Nahoda. That state now moves out of TVX_menu into a separate precinct object that the window is given at construction, and the widgets stop being public members. The tests need to keep checking the same keyboard flow and the same saved results, without depending on the window's member layout.

Right now the fixture builds TVX_menu with no arguments and sets okno->Hodiny and okno->Nahoda directly. It stops okno->Timer after FormCreate. The test bodies compare the focused widget's objectName against h.vstup->R_SEdZahajeno1, Dalsi_Btn, R_EdHlasy[1] and similar members. Afterwards the tests read h.okno->K.Adr, K.Stanice, SouborO(), SouborE(), K.Vybrano and KontrolyOK. All of this ties the test to public members that the window refactor removes.

The window now takes a TOkrsek by reference, so the fixture has to own one. It must be declared before the unique_ptr<TVX_menu>, so that it outlives the window, which holds a reference to it. The clock and random hooks move to okno->Okrsek().Hodiny and Okrsek().Nahoda, and they still have to be set before FormCreate, as they are now. The precinct records become Okrsek().Zaznamy(), so every NactiVysledek, NactiHlasovani, NactiKomisi and NactiStanici call goes through Zaznamy().Adr. SouborO() and SouborE() become SouborVysledku('O') and SouborVysledku('E'). KontrolyOK becomes a call, KontrolyOK().

For the widgets, I could add accessors to the forms, but that only moves the coupling somewhere else. Instead I look them up by objectName through a small helper, test::prvek<T>(parent, name), in a shared header common/okna/tests/prvek.h. The other window tests switch to the same helper. This fits, because the focus assertions already compare objectName strings. The cost is that a missing or misnamed widget only shows up at run time. The helper should probably fail loudly rather than return null, and I want to confirm that it does. The vote fields used to be an array, R_EdHlasy[1]. Now they have to be found by a composed name, R_EdHlasy1, so I need to check that the form really names them with the index appended. HlaskaF on the input form is looked up the same way and passed to Obsluha. The includes this needs are QAction, QLabel, QMenu and QTimer. QTimer is already included in this file, so the second include is redundant but harmless. The same block goes into the sibling test files.

The station state stops being a string. NactiStanici(...).Stav is now compared against StavStanice::Porizeno, where it used to be compared against "N". The export test converts the state back with textStavu and still expects "N" after the check run, so Porizeno should correspond to "N". I should still confirm that mapping in the enum's definition.

K.Vybrano has no counterpart on the new interface. I drop those two assertions, the one after saving and the one inside the caption test. The record and file checks still pin down which precinct was used, since the entry is loaded and saved through Okrsek().Zaznamy() and SouborVysledku.

What the tests must keep pinning down is unchanged. The focus order runs through sections I, II and III. The save writes the 'O' file and no 'E' file. The exactly-one export question appears with its text. The stored result, voting record and committee match what was typed, and the seal is recomputed. The checks end as passed. An unreadable 'O' file still produces the error dialog naming that file and leaves the file in place. The entry window still takes the main window's position and caption, and it is modal.